The test suite carries a number of narrow cases whose behaviour is probably already pinned down by neighbouring tests. The scheduling tests should keep only what adds coverage, so the suite stays lean, quick to read and cheaper to maintain.

In the scheduling tests, UnforcedPassesStartAtLeastSixtySecondsApart already checks that two unforced passes start about 60 seconds apart, within 0.25. AWakeThirtySecondsAfterTheLastStartWaitsUntilSixty covers much the same rule from another angle. It runs a pass, advances 30 seconds, sends an unforced request with a delay of 5, and checks for exactly one pending timer at 29.9 seconds more. Then it advances 0.2 and waits for the second pass to end. That ties the test to the timer count and a 0.2-second window. It does not guard the sixty-second spacing any more firmly than the test above it, so I am dropping it rather than rewriting it.

This is part of a wider trim of overlapping tests in other suites. Where a dropped test asserted something still worth keeping, such as the sign-in device name, that assertion moves into a surviving test. Here nothing needs to move, because the spacing test and the forced-request tests stay. Nothing outside the test file should be affected.